When the exchange overview's first load fails for balances, positions or orders, the summary shows a dash for those figures and nothing says why. The line over the summary only speaks up for stale slices, meaning ones that were read once and then failed a refresh. A slice that has never been read is not stale, so the user just sees dashes and cannot tell "no data" from "could not load". The line should also name slices that could not be read at all, with the same Retry, and it should sit alongside any stale slices it names.

Today renderContent builds the line from staleText alone. It is fed the isStale() flags of m_balances, m_positions and m_orders. Positions are left out on the Positions section and orders on the Orders section, because those tables say it themselves. A load that failed before any value arrived is probably not stale, so it never reaches the line. The summary still draws the missing figure as a dash, and that dash says nothing by itself.

I'll treat a slice as unread when isFailed() holds and hasValue() does not, and give those slices their own sentence, "… could not be read." The "The balances, positions and orders" phrasing should stay identical between the two sentences. So I'll pull the name-joining out of staleText into a file-local helper, and have staleText and a new static unreadText each append their own ending. Both stay static for testing, and both return empty when no slice is named. I'm keeping this a second sentence rather than folding unread slices into the stale wording, because "these are from before" would be false for data that never existed.

For unread positions, the Overview section also skips the line. Its own line appears where the position cards would be, so naming positions twice would be redundant. The Positions and Orders exclusions carry over as before. The two sentences join with a space when both are present, and otherwise whichever one exists is used alone. The existing logic that hides the line and moves focus off it when empty keeps working on the combined text. The header needs a declaration and a comment for unreadText.

Tests should extend the existing data table with a first-load column, so that first-load failures are driven separately from refresh failures. Rows should cover balances refused and balances unanswered on first load, each giving "The balances could not be read.", and orders refused on first load. They should also cover the Overview exclusion for positions and a mix where one slice is unread and another is stale, giving both sentences in order. The existing stale rows must keep their texts once a clean first load is added.